When a window moves to a screen of a different density while the program runs, the spin buttons keep the arrow pictures they loaded when they were created. On a dense screen they stay coarse, and on an ordinary one they stay oversized. The spin buttons should pick the right pictures whenever the window's screen density changes, as the arrow indicator and the About box bullets now do.

Right now the TSpinButtons constructor sets the up and down glyphs once, from LoadBitmapResource with "SPINUP" and "SPINDOWN". LoadBitmapResource now picks the fine "@2x" bitmap when DenseScreen() is true, so the choice is right at construction time. It is never made again, though, so a density change at run time leaves the old pictures in place. The other picture holders handle this by overriding event() and responding to DensityChangeEvent, which probably comes from ScreenDensity through FollowScreenDensity on the main window. I'll do the same here for consistency. I'll move the two SetGlyph calls into a private LoadGlyphs, call it from the constructor, and call it again from an event override when the event type is DensityChangeEvent. That override returns true, and every other event goes to QWidget::event. The buttons should repaint on their own in SetGlyph, but that's worth a look, because the arrow indicator calls update() explicitly.

The header needs to declare the event override and LoadGlyphs. The test can't reach the glyph yet, so TRepeatSpeedButton needs a read-only Glyph() accessor. The test should switch density both ways, to ordinary and then to dense again, and check that the up button's glyph has a devicePixelRatio of 1.0 or 2.0 to match.